When a second copy of the program starts, it hands its command line to the running instance. The running window is supposed to come to the front, but on Windows it often only flashes in the taskbar. The user then has to find the window by hand. It should reliably come forward.

Today frmMain::messageArrived checks that the message is a command-line handover. It restores the window if it is minimized, then calls raise() and activateWindow(), and afterwards may start a transfer from the device. On Windows the foreground-lock rules usually stop a background process from taking focus, so activateWindow() probably just makes the taskbar entry flash. That is exactly the situation here, since the request comes from another process. I don't want to put Windows-specific calls directly in frmMain. The project already keeps such code behind platform/ headers like Dialogs.h and LocalMessage.h, so I'm adding platform/WindowActivation.h with platform::windows::bringToFront(QWidget&).

That helper has to keep the old behaviour on every platform: restore from minimized, raise, activate. On Windows it should also do whatever is needed to actually win the foreground. The helper and its build entry need to be added, and the other startup and activation paths probably deserve a look. The transfer check after activation stays as it is. Testing is mostly manual: start a second instance while the first is minimized, and again while it sits behind another app. Each time the main window should end up active, not flashing. The transfer should still be triggered when the command line asks for it.